Tips on award slots are cut to 1280 bytes. When an item's tip holds multi-byte characters, for example Chinese text, the cut can land mid-character and leave a broken byte sequence at the end of the tooltip. The cut should stop before an incomplete character so the tip stays valid text.

Today Tip(1946, slot) returns the item's strTip cut at 1280 bytes. The existing test only uses ASCII 'T' characters, so a plain byte cut looks correct. With UTF-8 input, where each "张" is three bytes, a 1280-byte cut can split a character. With one leading 'T' followed by three-byte characters, the 1280th byte is the first byte of a new character. A plain cut would leave that lone lead byte at the end.

I want the truncation to step back to a character boundary, probably by moving back over continuation bytes from the cut point and dropping any lead byte whose sequence is incomplete. That seems better than cutting in characters rather than bytes, because the 1280 limit is probably a byte budget somewhere downstream. The test should lock in that this input gives exactly the first 1279 bytes. The all-ASCII case should still give 1280, and short tips should be unchanged.